When an offset file is loaded, its stations keep whatever order the file on disk had. So the loaded digest, and therefore the Modified state, depends on that order rather than on the content. Loading should leave the stations in sorted order, and the recorded digest should be that of the sorted stations.

The digest test today writes a source file, loads it into `f`, and expects `f.LoadedSHA256()` to equal `src.SHA256()` with `src` left unsorted. That pins down that a load keeps the on-disk order. I want the load to sort the stations, and to take the loaded digest after sorting, so that `LoadedSHA256()` and `SHA256()` still match and `Modified()` stays false. The alternative is sorting only inside the digest calculation. I prefer sorting at load because the stored order then matches what the digest covers, and the existing `Sort()` already does the ordering. The load must still raise no change event even though the order may change, and that check needs to keep passing.

In the test I sort `src` before comparing and say in the message that the expected value is the digest of the sorted stations. A source whose stations were already sorted gives the same digest as before. The checks on a fresh `TOffsetFile` stay as they are: it is still Modified and has an empty loaded digest. I also include the Qt printers header so that a failed comparison shows readable QString values.